The notes writer can only produce a notes file by writing it to a path itself, through a temporary file that it renames into place. Some callers need the exact bytes of that file so they can put it in place their own way. Today they cannot get those bytes without writing to disk and reading the file back. I want the serialized notes file to be available in memory, byte for byte the same as what is written to disk. It should fail with the same reason when the notes are too many for one file. Writing to a path must keep working as it does now.

Right now CNotesWriter::Write does several jobs at once. When there are no entries it removes the file at `path`. Otherwise it sorts pointers to the entries, builds the header, the record table and the concatenated notes, and fails with "the notes are too many for one notes file" when an offset would pass UINT32_MAX. It then writes header, table and notes to a dot-prefixed temporary file named with the pid. The serialization is tied to the ofstream. The header is written raw with `out.write`, and the table and notes are streamed after it. No caller can get the bytes without going through the filesystem.

I'll split the building into a separate const method, Compose, which fills a caller-supplied string and reports errors in the same way. Write will call it and then stream the one string into the temporary file. That keeps the on-disk format defined in a single place, instead of duplicating the layout for in-memory callers. The empty case stays in Write, because "no notes means no file" is a policy about paths. The header comment will say Compose expects there to be notes. Inside the loop the per-entry local is currently called `bytes`, which would shadow the new output parameter, so I'll rename it to `entryNotes`. Compose assigns the header first and then appends the table and the notes, so the result is in the same order Write used.

The header declaration needs the new public method and a short comment. A test should compare Compose's output with the contents of a file produced by Write for the same entries, including entries added out of order so sorting is exercised. It should also check that an overflow makes Compose return false with the error message and no partial success. Existing Write tests, including removal when there are no entries, should still pass unchanged.